The login screen signals success only with a bool and writes the logged-in user straight into the global settings object as a side effect. Callers and tests should instead get the logged-in user back directly from the login call, or nothing on cancel. That way the dialog stops mutating global state itself.

Today LoginDialog::login returns true when the dialog is accepted. On success, checkAndFillUser copies the matched user into Beall().user, so the caller has to go back to the global to find out who logged in. Tests have to reset and inspect that global too. I want login to return a std::optional<SessionUser>, holding nothing when the user cancels. The dialog keeps the matched user in a member that checkAndFillUser fills, and login returns it only when exec was accepted. The m_failure rethrow still runs first, as before. Storing the user on the caller's side becomes the caller's job, and those callers still need a look. Alongside this, Beall becomes session(), and I'm giving the dialog a public ObjectName constant so tests can stop hardcoding "frm_Login".

A wrong password keeps the screen open, so m_user should only be set on a successful match. If the user cancels after an earlier failure, login must still return nullopt. Tests should check the login, code and administrator fields of the returned user. They should also check that cancelling yields an empty optional, not a value read from the global.